A save can now span several data files: one transaction on the server, or back-to-back commits on SQLite that can end partly stored. The test helpers cannot yet exercise those failures. A test cannot make a commit be refused while its statements go through, on either engine. A frozen server COMMIT cannot be ended as pg_terminate_backend ends a process, with the rest of the server still running. A connection cut always hits the main file's connection and never the one a multi-file save uses. Tests need all three to check how such saves end.

Today the helper header has refuseInserts, which refuses the row at the statement itself, and slowCommit, which can delay or refuse a commit but only on the server, through a plpgsql trigger. For the SQLite side of a multi-file save I need a later file's COMMIT to fail after an earlier file is already stored, so that PartlyStored gets thrown. I add refuseCommits and acceptCommits, which work on both engines. On the server, refuseCommits uses a deferred constraint trigger that raises check_violation. On SQLite it uses a trigger that inserts a row with a dangling deferred foreign key, so the insert goes through and only the COMMIT fails. acceptCommits drops the trigger, since SQLite's DROP TRIGGER takes no table name and the server's does.

FrozenCommit currently knows Stop and Crash, which sends SIGKILL. I add Terminate, which sends SIGTERM at once and takes down that backend alone. For a process that is already stopped, endWhenLetGo sets an atomic flag. The thread then sends SIGTERM before SIGCONT, so the termination is pending and lands first, and the COMMIT never finishes. Keeping it a flag on the existing object means the Stop timing stays the same, and a test can decide mid-freeze.

CutConnection takes the socket from DataFile::Main. A multi-file save on the server runs on its first file's connection, for example School, so the cut has to be able to target that file. A default argument of Main keeps every existing caller as it is. Tests should pin down four cases. A refused commit on the second SQLite file leaves the first stored and gets reported as such. On the server, a refused, terminated or cut commit stores nothing from any of the files. The lookup after a lost COMMIT works for the joined transaction too.